Today the best-pages file can only be put together when every candidate has the same page count. Pages are then paired by position. When candidates disagree on the count, because a repair dropped, added or doubled a page, their good pages cannot be combined. Pages should instead be paired by the source page object they came from, so mismatched candidates can still contribute.

In this header, CandidateMeasures has a pageStates string with one letter per examined page, and Candidate has pageSources for best-pages files. Nothing records which source page object a page corresponds to. So the only way to line up pages across candidates is by index, and that breaks when counts differ. I am adding two parallel vectors. The first is pageObjects in CandidateMeasures, one entry per page state, filled from the inspector's page_objects. The second is pageOrigins in Candidate, filled from the helper's page-origin report. In both, 0 marks a page with no page object, or a page made on the way such as orphan content or a duplicate. An empty vector means the maker did not say.

I use plain object numbers rather than some richer key. The helpers' rebuilds keep the engine output's numbers, and those are the source's, so numbers compare directly. Whether the source's own numbers get used elsewhere should probably still be checked. The matching code must treat origins as usable only when they name every page exactly once with no zeros, and must need at least two such candidates. Tests should pin down that the parser keeps page_objects only when it has one whole number per state. Negative, fractional, quoted, out-of-range or wrong-length lists must give empty, and an inspector that omits the field must give empty too.